The maintenance gallery test renders the help page, the software page and the common alerts and progress windows into sheet images for each gallery language. The firmware update page is missing from it. Nobody can review how that page looks empty, with a firmware file chosen, or when a newer firmware is available and the mark should appear. Nobody can review its error alerts either. Translators and reviewers need these screenshots for every language, the same as for the other maintenance pages, so that layout or wording problems on the firmware page are caught before release.

Today the MaintenanceGallery tests loop over galleryLanguages, set a scoped language, build a GallerySheet, snapshot components with createComponentSnapshot, add them with sheet.add, and write a PNG per language suffix. There is also an alert helper that takes a caption, a title, a message and button labels. MVFirmwareView is never constructed here. I want a new test for it that follows the same pattern and writes one firmware_page_<suffix>.png per language.

The page needs believable states. For the empty state I only size it and snapshot it. For the "file chosen" state it needs a real firmware file. Rather than shipping a binary fixture, I can have FirmwareFileBuilder write one into a TemporaryFolder, with small section sizes and flags set to 1. The page probably talks to the link layer, so I keep a LinkTestRig alive for the whole test. I set currentFirmwareText and backupTimeText directly and enable loadBackupButton. I push the file through firmwareFileChooser with a synchronous notification so the page reacts before the snapshot. For the "newer firmware" mark I give VersionsManager a device firmware text and a record with a higher fmwrVer. Painting is what sets the mark, so the snapshot itself triggers it. Afterwards I clear VersionsManager so the state does not leak into the next language.

Choosing the file probably stores a path in FirmwareManager, and that singleton outlives the test. So at the end I call clearFirmwarePath, or other tests could see a stale path. The alerts the page can raise are the wrong-path message, the incompatible-file message and the connection error. I render them through the existing alert helper with their exact titles and texts, so the captions match what users see.

The gallery is best run under sanitizers. Related code paths copy empty juce::MemoryBlocks, which hands memcpy a null pointer, and elsewhere that gets guarded. The per-reply fflush in the firmware updater's diagnostic printf is noisy across thousands of replies and gets dropped. The test should pin down only that each sheet writes successfully for every language. The images themselves are for human review.